Running an external tool today gives back a plain string or outcome, with empty text or status -1 as the only sign of failure. A tool that could not be started, or that overran the output limit, looks the same as one that printed nothing. Failures should carry a reason so callers can tell these cases apart and report why.

I'm changing `runTool` and `ToolRunner::run` to return `Result`, so every caller has to unwrap them. This file is a benchmark, and its `measure` times `runTool` on the ss command. It stores the output in a plain `std::string` and bails out when that string is empty. That no longer compiles, so `text` becomes a `Result<std::string>` that starts out holding an empty string. I give it an initial value because it is assigned inside the timing lambda, and declaring it without one would probably need a default constructor that `Result` may not have.

The disagreement check must now treat two things as failure: an error result (`!text`), and a successful run that printed nothing (`text->empty()`). I test `!text` first so the dereference only happens on success. The rest of the check and the message stay as they are. A test should pin down that a tool that cannot be started comes back as an error with a reason, and that a tool run which prints nothing comes back as a success with empty text.